When the active project is force-closed, its ID stays active. If that same project is later re-opened and activated, the manager still sends a deactivate event for it, even when the stored ID differs from the new one only in letter case. That spurious event makes listeners such as the subsystem notifier close a project that is opening again. Re-activating the project should deactivate nothing, while switching to a different project should still deactivate the closed one. Closing by an index outside the list should be reported as an argument error.

Today `setActiveProject` stores the new ID and project and raises `onProjectSetActive`. Then it calls `onProjectDeactivate(previous)` whenever `previous` is non-empty. After a forced close of the active project, `m_activeProjectID` keeps that project's ID. So re-opening it with activation yields the sequence "setActive A", "deactivate A", "actived A", and the existing test encodes exactly that. A receiver that closes the project in the monitor on deactivate, like the subsystem notifier, ends up issuing a close for the project it is about to make current. The fix is to skip the deactivate when `previous` names the same project as `id`. Project IDs are paths, so the comparison has to ignore case, which is why I compare with `vox::os::iequals`.

I considered clearing the active ID on a forced close instead. But an existing test asserts that a forced close leaves the ID active and that `getActiveProjectID` then returns false. That is deliberate behaviour, so I keep it and treat re-activation of the same ID as a no-op for deactivation. The other path has to keep working: activating B after A was force-closed must still deactivate A. The test pins both cases. It re-opens with activation, then closes, re-opens without activation and activates through the lower-cased path. It expects no deactivate event in either case. Finally it activates B and expects "setActive B", "deactivate A", "actived B".

Separately, `closeProject(int)` throws `std::out_of_range` for a bad index. Callers treat a bad index as a caller mistake, so I switch it to `std::invalid_argument` and include the index in the message. I also update the header comment to match. A test checks that index 1 (one past the end) and -1 throw, that the project count stays at one, and that index 0 still closes the project.